When a mail check ends, the window's log stops at "Finished" (or "No messages to download." for an empty mailbox) and never records that the closing QUIT request completed. Every other request reports a "Request Done" line, so the QUIT is the one step whose outcome the user cannot see. If the QUIT failed, nothing would show it. The log should end with the QUIT's own completion line, reporting its error code like any other request, whether the server's close arrives before or after that completion. The check-session tests should expect and wait for it.

Right now the check-session tests pin the log as ending at the summary line. EmptyMailboxQuitsAtOnce expects "No messages to download." last. EveryMessageIsRetrievedWithoutUidl, UidlSkipsAHeldMessage and HeldLastMessageEndsTheChain expect "Finished" last. DeleteForwardedAloneDeletesEachRetrievedMessage asserts OwnLines().last() is "Finished". Each scenario's scripted peer ends with Quit(), and peer->Received() shows "QUIT\r\n" going out. So the QUIT is sent and answered, but its completion never reaches the window's log, even though every other request does, as "Request Done Rq=N Error=0".

Once the form logs the QUIT's completion, it appears as "Request Done Rq=4 Error=0". The tests need to expect it as the final own line in every successful session. The awkward part is timing. The QUIT reply and the server closing the connection are separate events. Depending on how the socket delivers them, the QUIT's done notification can come before or after the close. CheckAndWait currently returns once the peer reports WaitFinished and no failures. At that point the completion line may not be in the log yet. Asserting on OwnLines() straight after would then be flaky.

I could try to force an order, for example by making the client hold the close until the request completes. That puts a test convenience into production behaviour, and the tests should not depend on it. Instead, at the end of CheckAndWait I pump the event loop with PumpUntil until OwnLines().last() equals "Request Done Rq=4 Error=0", and wrap that in EXPECT_TRUE so a missing completion fails cleanly instead of hanging. A comment there should say the completion may come before or after the close but always comes. That keeps the wait in one place, and each test can then make exact assertions about the whole tail.

Then each expectation gains the extra final line. The empty-mailbox list gets it after "No messages to download.". The no-UIDL list, taken from index 4 onward, gets it after "Finished", and I'll reflow that QStringList so it stays readable. In the UIDL case it likewise follows "Finished". HeldLastMessageEndsTheChain slices the last three lines. That becomes the last four, so the slice still starts at the Rq=13 done line. The delete-forwarded test's single last-line check becomes a two-line tail, "Finished" then the QUIT completion. That also proves "Finished" still comes just before it.

One edge case is ordering. Because PumpUntil waits for the QUIT line to be last, a late stray line would break it. That is the point, since nothing should follow the QUIT completion. The failure paths need care too. WrongPasswordStopsAndStaysBusyUntilTheServerCloses probably never reaches a successful QUIT. If it goes through CheckAndWait, the new wait would fail there. I still need to look at whether that test uses the shared helper or its own waiting, and adjust it if so. The same goes for any other test where the session aborts early.

The tests should pin down three things. The QUIT completion is always logged. It carries Error=0 on a clean session. It is the very last own line, after the summary. Status text, the Busy() state and the enabled buttons keep their current assertions. The wire transcript stays the same, because logging the completion changes only what the window shows, not what the client sends.